In the table of shelved runs, the requirement efficiency appears twice. It shows once among the evaluation's figures and again as a line of the water balance. The table should show each value once, so the balance section should drop the line that repeats a figure. This keeps the side-by-side comparison uncluttered and unambiguous.

Today shelfTable builds its rows in two passes over balanceRows. The first pass, on a finished empty WaterBalance, collects every label. The second pass, per run, fills each column's cells in the same order, guarded by r < table.rows.size(). Every balance line gets a row, and the requirement efficiency line carries the figure's own value, so it duplicates the figure row. Deep percolation looks similar but is not a duplicate. The balance gives it in m3 and the figure in mm, so it has to stay.

I'll make a small predicate that matches a label against figureLabel(Figure::RequirementEfficiency). Both passes will skip that label. This keeps the row index r in step with the labels, since filtering only one pass would shift every later cell. Matching on the label, not on a position, survives reordering of balanceRows. I'll also update the header comment. The test should expect one row fewer (19 instead of 20) and exactly one row carrying the requirement efficiency label.